A right-to-left Bible passage or hymn is saved left to right. The direction is lost when text goes from the edit box into the document model, so Save as writes it the wrong way. A paragraph should keep its own direction. A paragraph with none should take the box's document-wide direction, so right-to-left versions and hymns save correctly.

Today toTextDocument sets only the alignment on each QTextBlockFormat. fromTextDocument reads back only the alignment and the runs, so Paragraph::rightToLeft never makes the round trip. The box also probably sets its direction on the document's default text option rather than on each block, and that setting is ignored completely. To fix both, I set the block's layout direction to RightToLeft when the paragraph asks for it. On the way back, I use the block's own layoutDirection when it is explicit. When it is LayoutDirectionAuto, I fall back to defaultTextOption().textDirection(). I do not guess the direction from the letters, because a hymn may mix scripts and the user's choice should decide.

A test should pin two things. First, a model with some paragraphs right to left round-trips unchanged, compared against normalized(model). Second, plain text in a document whose default option is right to left comes back with every paragraph marked right to left. The test file needs QTextOption. The output-window tests should confirm that Save as and the CLI export agree for a right-to-left version.